The list of numeric types that travel big-endian is written out twice, once in each of two source files, and the copies already differ on fixed-point types. One shared definition is wanted so the byte-order rule cannot drift between them.

Two places carry the same switch over TYPE_UINT16 through TYPE_VINT64. In one file, is_swapped falls through to is_fixed_point, so fixed-point types count as swapped. In the file holding member_to_wire and member_from_wire, an anonymous-namespace is_swapped returns false for them. That second copy is only reached after the fixed-point branch, where values go through put_fixed and get_fixed as doubles, so its missing fixed-point case is harmless. Still, two literal lists will sooner or later disagree when a type is added. I'll put the plain list in the header next to is_fixed_point and fixed_point_digits, as an inline function in Base that returns false for fixed point.

The first file's is_swapped then becomes that check OR is_fixed_point, which keeps its current result. The member code calls Base::is_swapped_number directly and drops its local copy. It makes more sense to keep fixed point out of the shared helper than in it, because the member code tests fixed point first and handles it differently. A test should check that each listed type reports swapped, that FIXEDPOINT0 and FIXEDPOINT8 do not report swapped through the new check, and that the first file's is_swapped still returns true for them. Other callers of either old function probably need a look.